The main search window always opens in its default place, so any move or resize is lost at close and has to be redone on every run. The window should reopen where it was last closed. The first run, with nothing remembered, should open where it always has.

Today InitInstance builds the CSearchDlg, sets its options and calls exec, and nothing about its geometry outlives the run. I want a static pair on CSearchApp: one restores the geometry just before exec, the other saves it right after exec returns. QSettings holds the value under a single key. I use saveGeometry/restoreGeometry rather than storing pos and size myself because restoreGeometry already does two things I need. It ignores empty or malformed bytes and leaves the window untouched. It also pulls a frame that no longer lies on any connected screen back onto one. Making both functions static and free of the dialog's internals lets a test drive them without running InitInstance.

The test pins down three things. First, restoring with nothing stored must not mark the window as moved, which is the first-run case; checking that WA_Moved stays unset covers it. Second, after the window is moved, shown, exposed and remembered, a fresh dialog restored from the settings must get the same geometry. Third, the keyword-window tests now share QSettings, so they need an init that clears it; otherwise one case's saved state leaks into the next. These tests probably rely on an application and organization name being set somewhere, so that QSettings resolves to a test-only file. That still needs a look.